The Venice service tests need tidying to match the rest of the service test files. The request test feeds a "can't consume" balance, which the rule table below it already covers, so the plain US-dollar reading has no full-object check. Several case lines run past the project's line length. The case table also uses its own small struct and a SCOPED_TRACE loop, which the sibling service tests are moving away from. I want the request test to check the everyday dollar-balance result, and the table written in the shared, shorter style, with every expectation unchanged.

Right now SendsTheBalanceRequest answers the stubbed request with canConsume false and empty balances. It then compares the whole UsageData against a blank Venice record with used and limit set to 100, lastUpdated set to kNow, and the note "Balance unavailable for API calls". After that it checks the request text: the GET with a 60000 ms timeout, the bearer header and the Accept header. The first row of RulesInOrderAndLenientFigures checks the same no-consumption outcome again ("100.0/100 Balance unavailable for API calls"). So the one test that compares a complete UsageData spends itself on a path the table already holds.

I'll have the request test answer with canConsume true and a usd balance of 2. With no consumptionCurrency and no DIEM figures, the rule order in the comment should fall through to the US dollar balance. Going by the table row that gives "0.0/0 $12.5000 USD remaining", used and limit stay at zero, so the expected record is the blank Venice record with only lastUpdated and the note "$2.0000 USD remaining" set. That is a stronger check than before. Comparing the full object shows the dollar path leaves used and limit untouched, something the outcome string hints at but does not pin down. The request-text half of the test stays as it is, since the credential "api: vk-1" and the headers do not depend on the response body.

For the table I'll drop the local Case struct and use a vector of string pairs. The loop becomes a structured-binding for over body and want, with the body streamed into the EXPECT_EQ message instead of a SCOPED_TRACE. The sibling service tests are taking the same shape, so a failure prints the offending body the same way in every file. I could keep SCOPED_TRACE and only rename things, but the streamed message is shorter and does the job for a one-assertion loop.

The long DIEM and USD rows with diemEpochAllocation go past the line limit. I'll split each raw string into two adjacent raw literals, breaking after the balances object, and put the wanted string on the second line. Adjacent literals join at compile time, so the JSON bodies stay byte-for-byte the same. The risk is a missing or doubled comma or brace at the join, so I'll check that each first part ends with the comma after the closing brace of balances. I'll also check that each second part starts with the quoted "diemEpochAllocation" key.

No expectations in the table change. The rows for no consumption, USD currency, DIEM allocation, a DIEM balance alone, and the type errors keep the same outcome strings. So do the 403 and 429 checks. What the tests should pin down is the full dollar-path record and the exact request text from the first test, plus the unchanged table outcomes under the new loop. The outcome helper at the top of the file stays as it is.